A Simulation run returns only the 512 x 512 bright-field intensities. A caller who wants each diffracted beam's intensity at every pixel has to compute it separately, and those results may not line up with the bright field. The same run should be able to return every beam's intensity at every pixel, with the bright-field image unchanged bit for bit.

Right now Simulation::compute builds a PixelEngine from the current input, the beams, the control, the stored structure factor and the thread count, then hands it to compute_pattern, which fills only the image. The pixel engine and the sampling methods are being taught to carry a per-beam stack: the adaptive method's interpolated pixels take the mean of the same two neighbours in every beam, and the row and column copies are applied to every page. So at this level I only need to pass the stack through. I'll add an optional BeamStack pointer to the control overload, defaulting to nullptr so existing callers stay as they are. When it is set, describe_discs fills in the table of discs and the engine is given the stack before compute_pattern runs. A convenience overload takes a BeamStack reference and uses the silent control, matching the existing image-only form.

The header comment has to state that page 0 equals the image and that the image is identical to a run without the stack. Tests should check, for each method and thread count, that the image matches a run without the stack bit for bit, that page 0 equals the image, that no page is left unfilled, and that the stack is the same across thread counts.